When the Influx export waits on a server that has not yet accepted a batch, the user sees nothing. The job looks frozen, and at the start the progress does not appear until the first records are done. The cancel message also reads awkwardly ("0 points written to X before"). The user wants to see at once that the export has started, to be told when and for how long it is waiting to retry, and to get a clearer cancel message.

Right now the job emits `progress` only after records have been gone through, so at the very start the dialog has no count to show. I'll emit `progress(0, total, 0)` right after `total` is computed. The retry wait lives in the `settings.sleep` lambda. It loops in `kProgressEvery` slices until `cancel_` is set or the wait is over, and it says nothing. That is the one place that knows a retry is coming and how long it will take, so the lambda should emit a new `notice` signal there. Making the net client report it instead would couple it to Qt. The lambda captures the server name as a QString, because it may outlive `target`'s scope. The seconds round up as (wait + 999) / 1000, so a nonzero wait under a second never shows "0 s". The job's header needs the signal declared. The command side should connect it, putting the text on the progress label when there is one and on the status line as routine.

The cancel text changes to "Cancelled: N point was/points were written to SERVER before the cancel", using `Counted` with the verb folded into the singular and plural forms. The existing cancel test compares the status string exactly, so it has to expect the new wording. A test should also cover that a failing-then-succeeding server produces a notice, though that probably still needs a look at how the fake server can reject a batch.